When an upload rounds a lecture's seconds up to a whole minute (for example, 30 s heard but sent as one minute), the device forgets the row once the upload is settled. The learner ends up credited for time never heard, and the device record no longer adds up against the server's ledger. The overshoot should stay on the device as a debt that later listening pays back.

Today, after an upload is settled, the network engine tests expect nothing left on the device for a lecture whose 30 s went up as a minute: `secondsByLecture()` is empty. So the 30 s the minutes rule added is simply gone. The invariant I want is that sixty times the credited minutes plus the seconds kept on the device equals the seconds heard. That only holds if the released row keeps the difference as a negative `listenedPos`. I prefer a stored debt over changing the rounding, because the server counts whole minutes and the rounding rule presumably exists for good reason. Recording what was over-credited keeps the rule and still balances the books. At exactly zero a row should still be deleted; only a row credited beyond its seconds stays.

The store is where this mainly lands. Releasing a marked row that was credited beyond its seconds must keep the negative value. Every sum and read (`getByUserId`, `getUnSyncMins`, `getStudyMinsByYear`) should show such a row as 0. `unmarkedToSend` and `hasRowsToSettleOrSend` should ignore it, and the next steps should pay it back. In these two network tests I pin the concrete outcomes: lecture 9001 keeps "-30" after the refused second upload. In the unwritten-settlement road, 8001 keeps "-30" next to 9001's "50", while the credited minutes and `minutesAccepted()` stay as before.